Parts of the source and test tree don't match the project's formatting style. Many lines run well past the column limit, and several short functions are squeezed onto one line, while neighbouring code is wrapped. This makes diffs noisy and side-by-side review awkward. It also means anyone who runs the formatter on a file they touch picks up unrelated churn. The whole tree, including the allocation-counting test with its replacement new/delete operators, should be brought to one consistent, formatter-clean layout. Behaviour must not change at all.

In the allocation test, the replaceable global operators are each written on a single line: the two nothrow forms of new and new[], and the six forms of delete and delete[]. All of them are marked PV_NOINLINE, and the macro is undefined right after them. The loop in FramesInEveryModeAllocateNothing that places six spheres sits on one long line. Other files have the same problem: long for-headers, long memcpy and realloc calls, long EXPECT_EQ message vectors, and a nested conditional for the colour count. Hand-wrapped lines drift away from what the tool would produce.

Rather than hand-tuning the worst offenders, I'll run the formatter over every file so the output is exactly what the tool emits. If I don't, the next person to format a file would rewrite it again. This also settles the cases I'd otherwise argue about. Each top-level function body goes on its own lines, even the one-statement operator bodies. Long braceless loop bodies go on the next line, still without braces. Nested ternaries get aligned, and trailing comment columns are realigned, as with the constants beside the tag limits.

The edge cases are about keeping semantics intact. The operators must keep their exact signatures, noexcept, the PV_NOINLINE attribute, and the #undef placement, or the counting hook could break or be inlined away. Both nothrow new forms must still return Counted(size), and every delete form must still call std::free. Japanese string literals have to come through the wrap unchanged, since tests compare them byte for byte. No new test is needed. The existing suite, including the zero-allocation frame test, should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.